Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file (creating its folder), and reading its POSIX permission bits. The copies can drift apart. Tests should share one definition so fixes apply everywhere.

Right now the credential store test defines posixMode, readBytes and writeBytes in its anonymous namespace. The paths, settings, logger, history and at least one more test file define some of the same helpers, with identical bodies. posixMode calls stat and masks the mode with 07777, returning -1 on failure. readBytes returns an empty QByteArray if the file can't be opened. writeBytes makes the parent folder, then ASSERT_TRUEs on opening with WriteOnly | Truncate. I'm moving all of them into one support header under the ovisu::test namespace, next to the existing test support code such as currentHome. Each file then pulls in only the helpers it uses through using-declarations.

One thing to keep: ASSERT_TRUE inside writeBytes only returns from the helper itself, so writeBytes must keep returning void. Callers behave exactly as before. The shared header has to bring in sys/stat.h and the QFile/QDir/QFileInfo includes itself. Local includes may become unused, but leaving them in is harmless. No new tests are needed. The existing suites already exercise these helpers and should pass unchanged.